The lexer drops comments without a trace. A tool that rewrites source text, such as a formatter or the language server editing a file, gets only tokens back, so it loses every comment the user wrote. I want a way to tokenize that also returns each skipped comment in source order. Each comment should come with its text from the "#" to the end of its line, leaving out the line end and the carriage return of a CR LF line, and with its exact line and column range counted in code points. The plain tokenize should behave as it does now.

Today Scanner::comment finds the next newline with memchr, advances column_ by the code-point length of the skipped bytes, and moves pos_ to the newline. Nothing is kept. Since the scanner already knows line_, column_ and the exact byte range at that point, this is the one place to capture a comment. Re-scanning the source afterwards would mean telling "#" inside a string literal, like "# not", apart from a real comment. The scanner already makes that distinction.

So I give Scanner an optional pointer to a comment vector, defaulting to null. tokenize() keeps calling it exactly as before and pays nothing. A new Lexer method passes the vector inside a struct that holds both tokens and comments. It forwards a LexError unchanged and returns no partial comment list, which matches tokenize's contract. I record column_ before it advances. The column_ update keeps measuring the full range up to the newline, so tokens after it are positioned as before. For the comment text I strip a trailing '\r' and compute the inclusive end column from the code-point length of that trimmed text. A lone "#" then gets a span whose start and end are the same column, and a trailing CR is never counted.

The header needs the Comment and TokensAndComments types and the declaration. A test should check several things: that the token kinds equal plain lexing, that a "#" inside a string is not reported, that the CR is excluded, that a multi-byte character counts as one column, and that an indented bare "#" has a one-column span.